When a picture or configuration upload has sent all its blocks but the key refuses the write-back of its directory block, the user only sees a bare "Error", then "OK" for the next key. That message does not say what happened. The data did reach the key, but its flag on the key was never set. The message should say that the key directory could not be written and name what was sent: the Screensaver picture, the Splashscreen picture or the configuration. The user can then tell which item is not marked on that key and redo it.

Today FinishKey handles DirectoryWriteBack::WriteFailed by sending the literal "Error" through showMessage and returning true, so the next key is still served. NotAcknowledged reports "Error read: %1" with the read result. The upload tests in FailedDirectoryWriteBackIsNoOk expect exactly {"Error", "OK"} for the refused cases. The write-back comes after the blocks (512 writes for a picture, 8192 for configuration), so at that point the payload is on the key and only the flag is missing. The message should say that.

FinishKey already receives flagOffset, so I can derive the wording from it. I would rather not thread a new description parameter through every caller. A small helper maps kPictureFlagOffset to "the Screensaver picture", kPictureFlagOffset + 1 to "the Splashscreen picture", and anything else to "the configuration". Feeding it into a QString arg gives one template: "The key directory could not be written: %1 was sent, but its flag on the key is not set." I leave the NotAcknowledged path alone. That failure matches how block-transfer failures are reported, and the read result is the useful detail there. The comment on FinishKey should stop claiming both failures are reported like block writes.

The test cases need updating. The two refused cases expect the new full text. I also add a case for a refused directory on a splash picture, so the slot-1 mapping is pinned. That means a pictureSlot field, defaulting to 0, passed to UploadImage. ExpectDirectoryFlag on the good key must then check 192 + pictureSlot rather than always 192, since the second key's flag lands at the slot's offset. The configuration flag stays at 194. The test's leading comment should describe the split reporting: the refused write names what was sent and is not marked, while the unacknowledged write is reported as before, and neither gives "OK" for that key.